When several ZorFFTIPP instances are constructed or destroyed on different threads at the same time, as hosts do when they create plug-in instances in parallel, their constructor and destructor log lines on std::cout can interleave into garbled output. Each log message should come out as one intact line.

Right now the constructor and destructor write their message and then std::endl. That is two separate insertions into std::cout: the text, then the newline plus flush. Each insertion may be atomic on its own, but nothing keeps another thread from writing between them. So with several instances starting at once, I can get two messages run together on one line and stray blank lines. Putting the "\n" inside the string literal makes the whole line a single insertion. I still flush explicitly afterwards, so the output shows up as promptly as it does with endl. I don't want a mutex around logging for what is only a trace message, and dropping the log lines would lose information people may rely on.

The same change applies to ~ZorFFTIPP. I'll leave a short comment explaining why endl is avoided, so nobody changes it back. A test should build ZorFFTIPP on eight threads at once, four times each. Each instance transforms an impulse and checks that both packed[0] and packed[1] are 1.0f. The test can't really check how the log looks, but it does confirm that creating plans concurrently gives correct transforms. Whether plan creation itself is thread-safe probably still needs a look.